On Linux the host media player is the plain Qt Multimedia player, which runs on the GUI thread. Qt 6.4's GStreamer player occasionally deadlocks in setSource() and freezes the whole window. Linux should get the same threaded player, with its timeouts and recovery, that Windows already has.

Today the header only builds a ThreadedPlayer on Windows, with an MfEngine behind it. On Linux it falls back to aliasing HostMediaPlayer to QtMediaPlayer, so none of ThreadedPlayer's handling of songs that fail to open, stall, or leave the thread stuck applies there. Because of this the Linux entry point names QtMediaPlayer directly. I want one HostMediaPlayer class built on ThreadedPlayer for both platforms. It picks its engine with a nested Engine alias: MfEngine on Windows, and on Linux a QtEngine from platform/qtengine.h, which still needs to be written. That keeps the platform split down to which engine gets included. I also want the constructor to take Limits, defaulting to {}, so tests can shorten the timeouts.

The main program should include hostmediaplayer.h and build HostMediaPlayer in place of QtMediaPlayer. Tests should pin down a few cases: Pause with no song open leaves the player reading Stopped. The newest command wins after a burst of song changes. A song can be replayed after its end. Threads, open files and memory should not grow across many loads.